When the launcher starts a game on a non-Windows system, it splits the parameter text into arguments the way the Windows C run-time does. It removes quotes and handles backslash and quote sequences. The Quake 2 engines don't read their arguments that way. They rebuild the console text from the arguments and strip the quotes there. As a result, a player name with a blank arrives as two words, and backslashes in paths get changed. A quoted stretch should stay one argument with its quotes kept. Backslashes should pass through unchanged. A quote left open should run to the end. This way the game's console sees exactly the values the profile holds.

SplitCommandLine currently follows the run-time rules. It skips blanks and tabs and treats double quotes as grouping markers that it drops. It counts runs of backslashes before a quote: 2n gives n backslashes and a grouping quote, and 2n+1 gives n backslashes and a literal quote. A "" inside a quoted run becomes one literal quote. Each of these transformations assumes the receiving program parses its argv itself. The engines instead glue argv back into console text and let the console handle the quotes. By then our splitter has already removed them, so "Big Ranger" reaches the console as set name Big Ranger and the name is cut at the blank.

The fix is to keep the quotes inside the argument. It would also be possible to keep the run-time rules and have the composer escape values to survive them. But that keeps a quoting layer the engines never undo, and it still would not put quotes back into the console text. The simpler model matches how the games behave, so the split becomes a single pass over the bytes. A blank or tab outside quotes ends the current argument if one is open. Every other byte, quotes included, is appended and toggles inQuotes when it is a quote. The header comment, the source comment and the test names all need to describe this new contract instead of the run-time one.

There are several edge cases. An argument made only of "" must still be emitted; its two quotes keep the string from being empty, and I track inArgument alongside it. An unterminated quote just runs to the end, and whatever has accumulated is pushed after the loop. A tab inside quotes stays in the argument. A semicolon does not separate arguments, so a;b stays one argument here and the console deals with it. Bytes above 127 pass through untouched. The old case with newline and carriage return embedded goes away. A backslash before a quote no longer escapes it, so "C:\Games\" closes its quote normally.

Other code changes with this. The composer now has to wrap texts containing a blank, tab or semicolon in quotes. It also emits +set name next to +set playername. The composer tests and the shell launch test change their expected lines to match. Texts the game cannot be given are refused with an error naming the field, which is why the composer and launch tests include the store errors header. Those pieces probably also need a check that nothing else still expects run-time style arguments.

The splitter test should pin down several behaviours. Blanks and tabs are the only separators, and leading, trailing and repeated blanks give no empty arguments. A quoted stretch, including a tab inside it or a mid-word quote as in a"b c"d, stays one argument with its quotes. "" alone and between words gives a "" argument. An open quote runs to the end. Backslashes are literal before a quote too. High bytes are untouched.